The program that writes the sample documents for the display walk covers only a few layouts. The small one-bit map comes out as a plain TIFF, as an RGB colour TIFF and as a run-length BMP. There is no TIFF stored in YCbCr with subsampled colour, and no image whose pixels form a single chain that the open command would offer as a curve. The walk therefore never tries either kind of open. I want both documents written into the folder next to the others, so the walk can check that each one opens.

Today main writes the road map through writeMap, the small map as an RGB TIFF through writeColourMap and as a run-length BMP through writeRunLengthMap, and then the text series, the curve and the damaged files. Every raster sample is one-bit, full RGB or an 8-bit palette BMP. So the path where libtiff has to convert YCbCr data back into colour is never exercised. The walk also has no raster that the open command would read as a single curve instead of a map of objects. I am adding one writer for each missing case and calling both from main beside the existing writers.

For the YCbCr file I write the bytes myself rather than let libtiff pack the data. With YCBCRSUBSAMPLING set to 2 by 2 and PLANARCONFIG_CONTIG, each stored unit is a 2 x 2 block: four lumas in row order, then one Cb and one Cr. I set both difference samples to 128, the neutral value, so an object pixel decodes as black from luma 0 and the background as white from luma 255.

One LZW strip covering the whole height keeps the writer simple: ROWSPERSTRIP equals the height and there is a single TIFFWriteEncodedStrip call. I check that the byte count it returns matches what I passed. As in writeColourMap, I close the file before throwing "cannot write" on failure, so no handle is left open. The block loop reads objects(r + i / 2, c + i % 2), which is only safe when both sides of the map are even. smallMap has to meet that, so I state it in the comment; a map with an odd side would read past its edge. A check or an assert would make that fail loudly instead, and I may still add one. Whether the YCbCr tags are honoured on write, with the reference black and white left at their defaults, depends on the libtiff build and probably needs a look.

The chain image is 200 by 300 with horizontal runs of 280 pixels starting at column 10, one every four rows from row 10 through row 186. Between a run and the next, a vertical link three pixels tall joins them, at column 289 or column 10 in turn. The choice follows (r - 10) % 8, so the ends alternate and the rows form one snake. The final row, 186, gets no link. I reuse writeMap for it, so it is stored the same way as the other one-bit maps.

The header comment needs updating to list both new files, and the walk itself probably needs steps that open ycbcr-map.tif and chain.tif. Neither file is damaged, so neither goes into damaged.txt.

A test should pin down that ycbcr-map.tif opens with the same black objects as colour-map.tif, pixel for pixel. It should also check that chain.tif is offered as a curve and not as a set of objects. It is worth confirming that the snake is a single connected component with exactly two endpoints, which catches an off-by-one in where the links sit.